Restoring a strategic save takes the day and week counters as they are. A save holding a negative counter, or one so large that the next day's count would overflow, is accepted without complaint. Such counters should be refused: the counters the level already had stay in place, a warning is logged, and the rest of the restore still succeeds. Large but reachable counters must still load.

When the level restores its module, it probably reads DayCounter and WeekCounter and stores them directly. The daily step then increments them. A value at the top of int32_t overflows on the next day, and a negative one is a count no game can reach. I would rather not clamp, because that makes up a date the save never held. Instead I range-check both values in restore. If either one is out of range, I drop both and keep the level's current counters, so days and weeks stay consistent with each other. A valid day count paired with a bad week count is therefore refused too. The refusal logs a message containing "no game's", and restore still returns true so the rest of the save loads.

The test primes the level with setCounters(9, 1, 4) and feeds several pairs. Each must leave 9 and 1 in place and log the message: INT32_MAX days, -5 days, INT32_MAX weeks, and -1 weeks. The pair 10700000 days and 1528571 weeks must load unchanged with no log. That pins down that the upper limit leaves real headroom and is not just a check for positive values. I still need to decide the exact bound so that a coming day cannot overflow either counter.